The setup wizard can set the camera's connector, video standard and picture values, but it cannot say which camera feeds the card. To change the scene, video file, camera address or video device, a user has to edit the card configuration file by hand. The camera page should let the user choose that camera as well. The choice should be checked like the other fields on the page. On finish it should be saved to the card configuration, and only if it changed. If that file cannot be written, nothing should be saved, so the card and the settings store never disagree.

Today SetupWizard only knows the registry. Its constructor takes the registry, the Ui and a parent, and reads the stored setup values. The camera page is one of several pages that addFieldPage builds purely from setting rows: VIDEOCONNECTOR, VIDEOSTANDARD, BRIGHTNESS, CONTRAST, SATURATION and HUE. addFieldPage returns nothing, so no caller can put anything else on a page. The source the card reads its composite picture from lives in a separate card configuration file, and the wizard never touches it.

First, the wizard has to know which file that is. I will pass the path into the constructor as a std::string and keep it in vcardFile_. The command-line tool resolves the path from ZELKOR_VCARD and the program directory, so the same value can be handed to the wizard. I could look the path up inside the wizard instead, but passing it in keeps the wizard testable against a temporary file.

For the page itself I want a CameraPanel widget, loaded from ReadCameraLocation(vcardFile_), placed as the first row of the camera page's form. The panel does not fit the setting-row model, so I will make addFieldPage return its QFormLayout and insert the panel at row 0. Widening the row model to cover a file-backed setting would be the other way, but it would spread card-file concerns through every page. I record cameraPage_ as pageFields_.size() before the call, the same way addFieldPage derives the page id. The panel gets a callback that refreshes the CheckedPage, so edits re-evaluate whether Next is allowed.

pageProblem then needs a camera branch. For the camera page, if camera_ is set and camera_->problem() is non-empty, it returns that problem with a trailing period, before the per-field number checks run. One case needs care: the page calls refresh() inside addFieldPage, before camera_ exists. That is why the branch tests camera_ for null. During that first evaluation only the ordinary fields are checked, and the panel's callback catches up once the panel is built.

In accept, the order matters. The working directory is prepared first, as now. Then, only if camera_->changed(), WriteCameraLocation writes the chosen location into the card file. On failure the error goes to a message box and accept returns before any registry write. That gives the rule "the camera first: when its file cannot be written, nothing is." An unchanged camera does not touch the file, which keeps any hand edits to other parts of it. The header gains forward declarations for QFormLayout and CameraPanel, the new members, and the new signature. The runWizard caller passes vcardFile(). Any other constructor calls, probably in tests, still need a look.

Tests should pin down four things. The camera page shows the location read from the file. An invalid entry blocks the page with the panel's message. Finishing with a changed camera rewrites only the source line, and leaves the file untouched when the camera is unchanged. An unwritable card file shows the error and leaves the settings store as it was.